Shared low-level pieces (the debug ring, program file paths, table growth, status words) are mixed in with engine, files and store headers. The file code leans on the engine's frame header and on magic numbers for interface modes. Move these shared pieces into one base layer and give the interface-mode bits names, so the dependencies are clear.

This file reads a listed header. Today it pulls in the engine's frame header, the files-level program files header, and the debug ring and table growth from store. When the header's interfaceMode is 0, the reader sets it to a bare 2. That 2 means bus access. The other side of this relationship shows the same thing: the CSV access text tests mode bits 1, 2 and 4|8 by number, and the entry counter ORs in 1 for sensors. The shared headers are moving into a base directory, so the includes here must change to the base debug ring, kinds, program files, status words and table growth headers.

I will write gathermode::kBus in place of the 2. That way the default agrees with the names the CSV code now uses: kLogger, kBus, kOneSystem and kOneUnit. The plan relies on kBus equalling 2 exactly, so the stored header value does not change. Reading old files should give byte-identical results. A test should check that a header with interfaceMode 0 comes back with only the bus bit set, and that a nonzero mode is left alone.